The per-period routing and mixing benchmarks give misleading numbers, especially at small period sizes. Each iteration stops and restarts the timer around the step that refills the rings, and that timer toggling costs more than the refill itself. The result is noise and bias in the ns/frame figures just when we are tuning the routing path. I want the period benchmarks to time the whole loop body, with the refill cost reported on its own so it can be subtracted. The benchmark file also has to build again against the current ring and region interfaces.

In BM_RoutePeriod, BM_MixPeriod and BM_WholePeriod, every iteration calls st.PauseTiming(), then be.Feed(), then st.ResumeTiming(), and only after that does the timed work run. Feed commits B frames into each playback FIFO and drains each capture FIFO. It then does the same through a SharedRingView for every client channel's ASIO play and record rings. The intent was to time only RoutePeriod, MixPeriod, or the unpack/route/mix/pack chain. Pause and resume are not free, though. Each pair costs clock reads and bookkeeping inside the framework, and Feed on its own is only a few reservations and commits. At B = 32 that overhead is probably larger than the code it is meant to exclude. The ns/frame counter divides by iterations times B, so the error is worst exactly where a small period is cheapest.

I will drop the pause and resume calls and let Feed run inside the timed region. To keep the numbers honest I will add a BM_Feed benchmark that builds the same BusyEngine and calls only Feed. That way anyone reading the results can subtract it. A comment will say why the refill is included and why it has its own line. I considered keeping the pauses and running the routine several times per pause instead. That would change what one iteration means and would break the per-frame counter's arithmetic. Moving Feed into setup outside the loop is not possible either, because each period consumes what Feed put in. BM_Feed runs at Arg 32 and 2048, the two ends of the range the period benchmarks cover. 256 is not needed because the refill cost is not the subject here.

The routing code is being reworked alongside this. FIFO reads now go through a shared gather helper, the ASIO play rings are opened once per period instead of per source, and SaturatingAdd becomes inline. The bench file has to follow two interface changes. The region returned by ReserveWrite now exposes its count as count() instead of a field, so both calls in Feed need updating. In BM_WholePeriod, the static_cast on playPeriods.PeekRead(1).first to const int32_t* no longer compiles. Probably first is now a byte pointer rather than void*, so the cast there becomes reinterpret_cast, matching how Routing code already reads region data.

Edge cases are mostly about interpretation. Once Feed is inside the timed region, the ns/frame figures are no longer comparable to earlier runs, because they now include Feed. The comment and BM_Feed have to carry that. Feed must still leave each FIFO with enough queued frames for FifoSource to see a full period, and leave the ASIO rings with data to read. Otherwise the routing benchmarks measure the empty path. That does not change here, but it is worth keeping in mind.

For verification, the benchmark binary should build against the new RingRegion and SharedRingView interfaces and run every registered case. BM_Feed should report a small time that grows with the period size. RoutePeriod and WholePeriod at Arg 32 should come out lower and steadier than with the pause and resume pairs in place, once BM_Feed is subtracted.